The lock code formats its error and log texts (failed open of the lock file, failed lock, failed unlock, failed shutdown, failed test) through a helper whose name says little about what it does. The project is moving all callers to a single, clearer name for that message-formatting helper. The lock module should follow so that it no longer depends on the old name. Nothing visible should change: every message, its arguments and the error codes stay exactly as they are today.

Right now this file includes the catalog_format header and calls catalog_format in five places. In openLockFile it builds err_lock_file with Lock::path and strerror(errno). The constructor builds err_lock_failed with the saved err. The destructor logs err_unlock_failed and err_lock_shutdown inside a try/catch that swallows everything. Lock::test builds err_lock_test. The same helper is being switched to format_message in the command-running code and in the lock tests, so this file would be the odd one out if left alone.

I'm swapping the include for common/format_message.h and renaming each call, with the arguments unchanged. I could keep catalog_format as a forwarding alias so this file compiles untouched, but then two names would do the same job and new code would keep picking the old one. Switching every caller now is cleaner. One quirk stays as it is: err_lock_shutdown is formatted with only path, and strerror(close_err) is streamed after it. I'm not reshaping that message here, because its catalog text would have to change with it. I also keep the include list in sorted order. Whether the old header can go away entirely still needs a check of the remaining users across the project.

For tests, the lock tests are already being rewritten to use thrown<error> and codes(). They should pin that the refused non-waiting lock still gives codes 4, 2, 1, 1 and the exact err_lock_locked text followed by a newline. That shows the rename leaves the output unchanged.